When a savegame's load is refused and the way back fails, the checkpoint today formats its fatal message at that moment. That can happen when memory is exhausted, and the formatting itself may then fail. The fatal line has to come out without allocating.

The checkpoint also decides which fields a load may write with its own private copy of the rule. That copy can drift from the rule the readers and the link checks use. It should follow the same shared definition, so that what the checkpoint keeps always matches what a load can touch.

Today the way back in `TLoadCheckpoint::Restore`, which is noexcept, catches an exception from `ReturnToOwnSchemas` and calls `LOG_FATAL_MSG` with a format string and `failure.what()`. That path formats and allocates. The likely reason the rebuild failed is lack of memory, so the fatal line may never appear, or may fail in turn. Separately, the anonymous `LoadMayWrite` repeats the test "group saved in savegames and field saved in savegames, or a link rule names the field". `IsSavegameLinkField` spells out the same test. Meanwhile the readers are moving to `SavegameHoldsGroup` and `SavegameCarriesField` from savegameFields.h.

For the fatal line, I word the text when the checkpoint is constructed, while memory is still there, and store it in a `std::string` member, `wayBackFailed_`. In the catch I pass it to a new `Log::WriteFatalWithoutMemory`. That function writes the held error lines via `TLogErrorHold::WriteHeldAtCrash`, then the line, straight to the descriptor, and it ends the program. The cost is that the failure's `what()` text is dropped, because appending it would allocate. I accept that. The held errors written first should carry the context.

For the field rule, I remove `LoadMayWrite` and call a shared `IsSavegameStateField`. Its test is `SavegameSetsField(group, field)` or a rule naming the field. `IsSavegameLinkField` then reduces to a kind check plus that call, so the checkpoint, the link checks and the readers cannot diverge. The header comments need updating to point at savegameFields.h.

Tests should check two things. First, a checkpoint keeps exactly the fields the readers may write, including rule-named fields outside saved groups. Second, a forced rebuild failure produces the prewritten fatal line.